The item reader's number methods are named after loose type words ("long", "integer", "byte"), so a call site does not show how wide the destination field is or whether it is signed. When reading the run, line and source files, that makes it easy to pick the wrong reader for a field. The methods should be renamed so each name states the width and signedness it checks, and every caller should use the new names. The limit of 80 scenery spans and the track's header cell should each be defined once, not repeated as bare numbers. Behaviour must not change.

Today `lettore_voci` has three number readers built on `numero()` and `intero_nei_limiti`: `lungo()` checks against the int32_t limits, `intero()` against -32768..32767, and `byte()` against 0..255. A value that does not fit its range once rounded is a read failure. Only a short comment in the header ties each name to its width. At the call sites in the run reader, such as `stazione()`, `segnale()`, `rallentamento()`, `codice()` and `riga()`, you read `s.intero1 = in_.intero()` or `s.tipo = in_.byte()`, and nothing says that "intero" means 16 bits. "intero" is also the plain Italian word for integer, so it is easy to use it where 32 bits are meant.

The root issue is naming, not logic. I will rename the methods to `i32()`, `i16()` and `u8()`, so each name states its width and signedness. The bodies stay as they are: the same limits and the same casts, with `u8()` folded onto one line. Then every caller is updated. Across this file that covers the brake and carriage fields, the clock and sand fields, signal and slowdown positions, and the station's bytes, shorts and longs. The line reader (`leggi_segmento`, `riga_generale`, `curva`, `montagna`, `indicatore`, `cartello`) and `riga_di_valore` in the source reader need the same update. Because the old names go away entirely, the compiler will flag any caller I miss.

I considered one templated `leggi<T>()` that derives its limits from `std::numeric_limits<T>`. That would hide the range at the call site again, and it would make `uint8_t` reads depend on the caller's choice of type rather than a visible name. The explicit short names fit this codebase better. I am also not changing what each site reads. Each call keeps the same width. That includes `ore`, `minuti` and `secondi`: they are stored in int64_t but read through the 32-bit reader both before and after. The field types in `voce_corsa` are untouched too. A rename must not quietly widen or narrow any accepted range.

While I am in this area, two bare numbers deserve names. `montagne_massime` is 80, local to the scenery source file. Meanwhile `Form1` sizes `inizi_montagna` and `fini_montagna` with a literal 81, because spans are kept from index 1. I will move the limit into the shared header, size those arrays as `montagne_massime + 1`, and build the "troppe montagne" message from the constant. The message text then needs `<string>` for `std::to_string`. Likewise, `riempi_intestazioni` writes the format and scenario codes into `celle[1]`. A named `cella_intestazione`, documented as the cell holding those codes, makes clear why no object may stand there. Other uses of cell 1, such as the length check in `riga_generale`, probably deserve a look later.

The edge cases are about keeping the existing ranges. A byte field must still reject 256 and -1. A 16-bit field must still reject 32768. A 32-bit read must still accept its full range. The scenery refusal must still fire when `n_montagne` reaches the limit, before anything is touched, and the message should still read "al massimo 80".

For tests, I want the range checks of `i32`, `i16` and `u8` pinned down at their exact boundaries, both accepting and rejecting. I also want a representative run file and line file to compile to the same output as before. The 81st scenery span should throw with the same text. Finally, the header cell should still receive `formato_tracciato` and the scenario code, and the "occupied" errors should still be raised when those slots are already set.